Start-up is slower than it needs to be because all ten shared start-up pictures are fully decoded up front. That includes the three maps, the frames and the floor, which belong to screens a session may never open. A missing or broken file should still be caught when the data folder is read. The cost of decoding a picture should be paid only when something first uses it.

Today SharedBitmaps holds BmpGirl, BmpPart, BmpHeli, the maps, the floor and the frames as plain QImage members, and LoadSharedBitmaps decodes each one eagerly. Decoding the maps, frames and floor is about a tenth of start-up. I want to keep the file check at load time, so that a missing or unreadable picture still sets StartAborted and the maps still show "Faltan ficheros". For an uncompressed bitmap whose header Qt accepts and whose file holds every row it declares, the decode itself can be deferred. Any other picture is decoded immediately, because I can't cheaply prove it is whole.

I'm turning those ten members into a small DataPicture wrapper rather than adding getter functions. Its Prepare records the waiting file, and its dereference operators decode on first use and cache the result in mutable members, so const users like SharedFramePictures keep working. It also accepts assignment from a program-made QImage. Because it dereferences, every caller changes mechanically from member access to * or ->. In this menu file that covers the ZoomLayer paint, the TileWidth and TileHeight setup, and the mosaico floor brush. The map screens, header band, welcome screen, flight layer and tests need the same change.

Tests should check that sizes read through -> still match the files. A truncated or unreadable file should still abort start-up. Cache keys should stay stable across repeated dereferences, since the frame cache compares them.